The "Look…" button on page 3 depends on the whole main window. It reaches into the file edit, the separator set and the midnight checkbox itself. That makes it hard to build or test on its own. It should only need the page to sit on, a parent window, and a way to learn what the look window should show.

Today TLookButton takes a TfMain& and keeps it. The constructor places the button on window.TabSheet1. Click() builds a TLookWindow::TInput by reading FileOpenEdit1->Filename(), PathBytes of that, window_.SeparatorSet() and cb_AcrossMidnight->Checked(). So the header must forward-declare TfMain, and the source pulls in uMain.h and several control headers. The settings buttons are moving the same way, toward a page pointer, a window pointer and host callbacks, so I follow that pattern.

The constructor will take the page widget, a QWidget* window and a std::function returning TInput. Click() then just calls input_() and parents the look window to window_. The call from CreatePage3 supplies a lambda that fills the same four fields. Since it reads separatorSet_, I'll check that this matches what SeparatorSet() returned. The input must be read fresh on each click, not captured once, because the file name and checkbox change. A test can build the button on a bare widget with a stub provider and check that a second click closes the first window and opens one showing the stub's path.